In the abutment section drawing, each abutment's footing outline is written out coordinate by coordinate twice: once in the single outline used when all three parts have a deck, and again in the two separate outlines used when only some parts do. If someone edits a footing's offsets in one place and not the other, the footing will look different depending on how many decks there are. The footing shape should be defined once per abutment and reused in both cases. The drawn output must stay exactly the same. Two over-long lines should also be rewrapped.

In BuildAbutmentSectionGeometry I count how many upstream parts have a deck. When decks is 3, one PlotLineString draws a closed outline. It starts at the deck top over x1 and x2, goes down the right wall, round the right footing, up the inner face at xr to the low chord, across to xl, down and round the left footing, and back up at x1. Otherwise I draw two separate closed outlines, one per abutment, each going from the chord line down the wall and round its footing. The six footing points of each abutment, from x2 or xr at yBot - s3 out to the (E + 6) and (E - 1) offsets and down to yBot - s6, appear word for word in both branches. The left abutment likewise repeats its points, using the (1 - LAO) and (6 + LAO) offsets.

That repetition is the problem. It invites drift: a change to footing depth or width made in one branch silently leaves the other stale. I want each footing stated once. I'll build rightFooting and leftFooting as vectors of PlotPoint, in the order the outlines already walk them. For the right one that means outer face to inner face (x2 to xr). For the left it means xl to x1. Then each outline is the concatenation of a few pieces.

The join could be done in several ways. I could write a helper function at file scope, or build the vector by hand with repeated insert calls in each branch. A small local lambda taking an initializer_list of point vectors keeps the call sites as readable as the old literal lists. The reader sees deck top, right footing, chord, left footing and closing point in order. Nothing needs to leak outside this function. Brace-initialised point lists like {{x1, …}, {x2, …}} convert to a vector of PlotPoint inside the initializer_list. The single-point pieces need the extra brace layer so they become one-element vectors rather than being read as a PlotPoint.

Edge cases come down to point order and closure. In the three-deck case the old sequence was the top pair, then the right footing starting at x2 and ending at xr, then xr and xl at the chord, then the left footing from xl to x1, then closing at x1's deck top. The pieces reproduce this exactly. In the partial case the right outline starts and ends at x2's chord point, with the footing in between and then xr's chord point. The left outline starts and ends at xl with the left footing between. The order matches the old lists, so the drawing does not change. PlotLineString presumably takes a vector (or something a vector converts to). That signature still needs a look to confirm that passing the lambda's returned vector compiles where a braced list did before. The decks == 0 path returns early or sets A separately before this point, so the footings are only built where they're used, or at worst built and unused, which is harmless.

While here, I'll rewrap the ternary in bridgeTop and the xSpan initialiser to fit the line length. Both are formatting only. Nothing outside this function should need changing.

A test should pin the point sequences. For a section with all three decks, and for one with a deck over some parts only, the drawing's line strings should have the same coordinates, in the same order, as before. In particular the first and last points of each closed outline should coincide, and the three-deck outline should have seventeen points.